Before a write, the confirmation question should explain, in words a technician can judge, why parts of a unit's read setup will be written differently from how they were read. Two cases matter: the power-on mode moves from Normal to Inching / Acceleration because a pair's mode needs it, and bytes are rewritten in the program's form while their settings stay the same. The technician needs to tell a real change from a change of form before allowing the unit to be rewritten.

The canonical-form rules now write the power-on mode as Inching / Acceleration wherever a pair's Mode 13, 14 or 15 needs it, and decoding already stores that mode, so a unit read with Normal gets a different mode on write. That is a real change of setting, not just a change of form. A question that describes every such difference as "the same setting in another form" hides it. I want the question to name the setting, its old and new values and the reason, for example "Power-On Mode: Normal → Inching / Acceleration, which Mode 14 on R1 / R2 needs". Bytes whose setting really stays the same, such as 10A0 and 10A2 here, should be listed under a separate sentence saying they are written in this program's form and their settings stay the same. I am keeping the two cases apart rather than merging them into one list, because the technician must be able to judge each kind on its own.

The test reads a unit holding those bytes, discards the offered change, then writes and answers No. It checks the first new record for both sentences and checks that the old vague phrase is gone.